A catalogue can now live on a PostgreSQL server as well as in a local SQLite file, but the recordset still works only against SQLite. Opening a SELECT on a server-backed connection fails with "the catalogue is not open", and adding or deleting rows goes through SQLite statements and SQLite's last-insert rowid. The recordset should open, add rows to and delete rows from a catalogue held on a PostgreSQL server, and it should behave as it does for a file catalogue. Callers should not need to know where the catalogue lives.

Today `Recordset::Open` first requires `activeConnection.handle()`, which is the SQLite handle, and throws otherwise. It translates the source with `translateSelect`, maybe reroutes it through `routeSelect` for indexed search, and steps a `SqliteStatement`. It takes column 0 as the rowid and the remaining columns as values. `Update` lazily prepares an `INSERT INTO "table" VALUES (?,...)`, binds `pending_` and reads the rowid back with `sqlite3_last_insert_rowid`. `Delete` prepares `DELETE ... WHERE _rowid_ = ?`. All three paths assume SQLite, so a connection whose catalogue sits on a server has no way through. The first check even rejects that connection outright.

The connection already exposes `server()`, which returns a `PgConnection*` when the catalogue is on PostgreSQL. I'll branch on that at each of the three points and keep the existing SQLite code unchanged in the else branch. In Open, the handle check moves inside that branch so a server connection is no longer refused. A separate recordset class per backend would be heavier. The recordset's in-memory model of rows, rowids, the deleted flag and the current position is the same for both, and only the statements that talk to storage differ.

For the server side of Open I'll use `PgSelect::translate(source)`. It gives back the SQL, its parameters and the table name, so `table` gets filled in the same way `translateSelect` fills it for SQLite. `PgConnection::exec` returns a `PgResult` that is already materialized, so I loop over `rowCount()` and read `value(r, c)`. I keep the same convention as SQLite: column 0 is the rowid and `columnCount() - 1` value columns follow. I should also reserve `rows` up front. According to its tests, PgResult hands values back typed like SQLite's, with doubles as Double, integers as longlong and NULL as an invalid QVariant. That should let downstream code stay unaware of the backend.

Update on the server has no last-insert-rowid, so I'll use `INSERT ... RETURNING RowId` and read `value(0,0)`. The placeholders are `$1..$n`, built with the comma prefix. PostgreSQL also has no implicit rowid column to skip, so the insert has to name its columns explicitly. `pgCatalogueColumns(table_)` supplies that list, and I still need to check that it lists the same columns, in the same order, as the recordset's values. On the server the table name goes in unquoted, unlike the quoted SQLite form. That probably matches how the schema creates the tables as case-folded identifiers, but it is worth confirming. Values always travel as parameters, which `PgConnection` requires. For the server I won't cache a prepared statement as `insert_` and `delete_` do: exec runs one parameterized statement each call. Delete becomes `DELETE FROM table WHERE RowId = $1` with `row.rowid`. After either branch, the bookkeeping is shared: pushing the row and setting `current_` in Update, and setting `row.deleted` in Delete.

Edge cases to watch: a SELECT with no table leaves `table_` empty, and Delete already refuses that before touching either backend. An INSERT the server refuses throws CatalogError from `exec` before any row is appended, so the in-memory set stays consistent. An empty result yields zero rows. `columnCount()` still has a rowid column, so `columns` comes out as zero rather than negative.

A test against the PostgreSQL fixture should open a recordset over a server catalogue and check that its values and rowids match what a file catalogue gives. It should AddNew/Update and confirm that the returned rowid is the server's and that the row is visible on re-open. It should Delete a row, confirm it is gone on the server, and check the error for a tableless select.